Two problems with firmware packages in the watched folder. First, a package whose Manifest.json is over the size bound silently disappears from the list. It should still be left out, but with a warning that says why. Second, once a package is listed, any change to its file on disk makes an update read nothing, even a plain touch or a re-sync that leaves the same package in place. An update should go ahead when the file still holds the listed manifest. Otherwise it should read nothing, warn, and rescan so the list matches the disk.

When a package file changes under a listed row today, the store refuses to read it, and it has no way to tell a real replacement from a harmless one. The replacement test shows this. Every case except Untouched expects an empty map and a row that is gone, so a Touched file, whose version still lists as 1.0.0, cannot be updated from. The file identity (the KnownFile taken when the package was opened) is probably compared as a whole, and a new modification time alone makes it stale. Users who re-sync a folder or restore a file would lose the ability to update from a package that never changed.

My plan is to keep the quick identity check as the first gate. When identity differs, the opened archive decides. I read its Manifest.json, load it, and compare it with the listed manifest on family, version and the files list. The per-file uuids are stripped first, because each load makes them afresh. Comparing family and version alone is not enough. A package with the same family and version whose files name another board must not be read as the listed one, and the OtherFiles case pins that. Comparing raw bytes would also work, but comparing what the manifest means is more tolerant of a rewrite that keeps the same content.

When the content does not match, or the file is gone, the update returns nothing and logs "Package file \"a.fpk\" changed on disk since it was listed: nothing is read from it and the folder is scanned again". The store then rescans, with a notice before and one after that carries the uuid of whatever package now sits under the name. That package might belong to another family, so the test looks in the "Other" model too. A file rewritten without any manifest still ends with the row listed at 1.0.0, while a same-family replacement gets a new row. In the same-manifest and touched cases the test expects no notices and no warnings.

For the size bound, I split manifest reading out of ReadPackageEntry. A new ReadManifest works on an already opened archive and checks the entry's stated size against MaxManifestSize. It warns "Manifest.json left out: larger than N bytes" before reading anything. ScanDirectory opens the archive itself and lets it close before parsing. ReadZipEntry takes over the generic entry read inline. ManifestEntryName moves to the file that needs it. The staleness check then reuses ReadManifest on the archive the update already has open.

The at-bound test used to pad a tiny manifest to the bound, which says nothing about whether a real full manifest fits. It now builds one with FwManifest::MaxFiles application entries whose names are 190 bytes long. It asserts this is within MaxManifestSize and that the listed row carries all MaxFiles files. It also asserts that the copy padded one byte over is the one left out, with exactly the expected warning.

The test table changes shape. RenamedOverWithTheSameSize becomes a RenamedOver case with a flag, and each case now carries the replacement manifest, its firmware, whether its size matches, the expected versions, the bytes read for "main", and whether the row is kept. New cases cover another family, other files, a rewrite without a manifest, and a same-manifest rename. The test must pin that a same-manifest rename reads the new bytes ("S1 new") with no notices.